Universal time conversion in `vlk_gmktime` is only correct for 1970 through 2099. Its leap-year rule treats every fourth year as a leap year, so it goes wrong from March 2100 onwards. Dates before 1970 come out wrong, including negative day-of-week values. A month outside 0–11 is not carried into the year.

I want it to give the right seconds for any Gregorian date, before or after 1970. The day of week and day of year it stores back should match the instant it returns. This matters because callers rely on it as a library-independent `timegm` for arbitrary dates.

Today `vlk_gmktime` takes the year relative to 1970 and the month 0–11. It builds the day of year with the 153-day rule and adds a leap day when `y % 4 == 2`. Then it counts days as `365 * y + (y + 1) / 4 + yday`. That is a four-year cycle with no century exceptions, so 2100 is treated as a leap year.

For years before 1970, C division and remainder truncate toward zero. So `(y + 1) / 4`, `y % 4` and `(days + 4) % 7` give wrong counts and can give a negative weekday. The month is used as given, so 12 or -1 runs the 153-day formula past the ends of the year instead of moving the year. The weekday and yday are also derived from the date fields alone. An hour of 24 or more, or seconds that spill past midnight, would leave them describing a different day from the returned time.

Patching a century rule onto the existing formula would still leave the negative-division problems. So I'll use the civil-date day count built on 400-year eras of 146097 days. Years are counted from March, so the leap day falls at the end of a year. This needs floor division and a matching floor modulo that behave for negative numbers, and I'll use them everywhere signs can go negative.

First I normalise the month: the year moves by `floor_div(m, 12)` and the month becomes `floor_mod(m, 12)`. Then I count days to the first of that month and add the month-day. From that I compute the full second count. From the seconds I take the day by floor division by 86400, and derive the weekday and the day of year from that day. For the day of year I need the inverse mapping, from a day number back to its year, whose first of January I subtract. DST is still forced to 0. I'll update the function comment to state the new range and the normalisation.

The tests should pin down the cases the old code got wrong. The first is 2100-03-01, where there must be no leap day: 4107542400, weekday 1, yday 59. Next is 1969-12-31 23:59:59, which should give -1, weekday 3, yday 364. The last is 1900-03-01: -2203891200, weekday 4, yday 59. The existing cases up to 2099 must keep passing, to show nothing moved in the range the old formula handled.